Service replies are decoded from a fixed-size receive buffer, so a short reply shows whatever bytes an older, longer frame left behind, as if they were real readings. RSSI, ID and monitor decoding should work from the reply frame itself. A reply too short for its content should show nothing rather than stale or invented values. The battery charging state should also be a plain yes/no, not a lamp colour.

At the moment `id_line`, `rssi_line` and `monitor_line` take an `RxData` buffer. `decode_rssi` reads bytes two and three unconditionally and returns `RssiFields`, which mixes the radio's values with scrollbar clamping into the 21–99 range, plus preformatted text. Nothing checks how many bytes the reply actually carried, which is the cause of the stale readings. I'm switching all three line builders to take the `Frame` reply. `decode_rssi` then returns an optional pair of raw values: none when the data is too short, and no clamping, because clamping belongs to the dialog's scrollbars. `rssi_line` formats the values itself with `std::to_string`. `id_line` just passes on `decode_id`'s optional.

On the monitor side, `BatteryMonitor` now holds a `charging` bool instead of a `charge_lamp` colour, so the battery line prints " 1" or " 0" from that bool. The engineering dialog needs its own scroll limits, and it should skip updating when decoding fails. Tests should pin that trailing bytes are ignored, that a three-byte RSSI reply gives nothing, and that short or empty monitor packets give monostate.